When an approach order is given a range close to the target's hull, the ship does not stop at that range. The approach quietly raises any range below four times the two radii to that distance, because collision avoidance would otherwise turn a slowly arriving ship away and it would never get there. The ship should close to the range that was asked for, stop there matching the target's motion, hand control back, and still never touch the target. The test should hold it to that range.

At present `ApproachRangeOf` takes the given range, or the default when none is given, and raises it to `kAvoidanceReach` (4.0) times the sum of the ship's and target's radii whenever it falls short of that. Both `AchieveRange` and `AchieveFieldRangeState` use it. The comment gives the reason: collision avoidance turns a ship away from an item it closes on straight within that reach. So a ship braking to stop at a nearer range gets held off and never arrives. The floor keeps the order finishing, but it ignores what the caller asked for. The test follows the same rule and expects a stop at 4·(1000 + targetRadius) for the small-range case.

I would rather remove the floor and keep avoidance from working against the approach. The ship's own braking profile already keeps it off the target, so during the approach the target can become the avatar's collision exemption: `SteerIntoRange` sets `escort` to the target. In `AchieveFieldRangeState`, on arrival, I clear it, but only if `escort` is still that same target, so an exemption set by other code is not wiped. `SteerIntoRange` then needs a non-const target. Ships without an avatar skip this. I still need to check whether the exemption is left behind when the order is popped some other way, such as the target dying.

The test now uses `c.range` directly as the range. Its lower bound on the nearest gap becomes the larger of 0.8·range and 1000 + targetRadius, the two radii. That means a range given right at the hull still has to show the ship never touching, while ending within the range and moving with the target.